When the application quits, only the side job the launcher started itself is waited for. Any other background worker, and any thread pool with work in it, can still be running after the application object is gone, and no thread may use Qt then. Waiting is not enough either: a job blocked in an event loop of its own, such as a network request whose answer never comes, does not notice an interruption request, so quit would hang. At shutdown, every running job, whoever started it, should be cancelled, ended promptly and joined, and its completion callback should not run.

Today `Worker::start` runs the job on its own `QThread`, queues `jobReturned` on `finished`, and, when a context object is given, answers the context's destruction with only `requestInterruption()`. `cancel()` sets `m_cancelled` and requests interruption. The launcher keeps its own list of side jobs and calls `wait()` on each in its destructor, so it knows nothing of workers started elsewhere, nor of thread pools. An interruption request is only a flag the job must poll; a job sitting in `QEventLoop::exec()`, waiting on a reply, never looks at it. The launcher's wait can therefore block forever, and every worker it does not know about simply outlives the application.

I want a single place that knows every started and not yet deleted worker, plus the pools that must be drained at quit, and one call that cancels and joins them all. I keep a process-wide registry behind a mutex, allocated and never freed, since a worker may be destroyed after static destruction. Pushing the worker and starting its thread happen under the same lock, so a concurrent join never sees a worker that is registered but not started, or one already removed. The destructor erases itself under that lock. Pools are registered as `QPointer`s so a deleted pool drops out; the global pool is always drained, and last, because other jobs may feed it work.

To make cancelling effective against blocking jobs, `cancel()` also calls `quit()` on the thread, which ends a running event loop; the intent is that a loop entered later returns at once as well, and that case needs a test of its own. The context-destroyed handler now calls `cancel()` instead of only requesting interruption, so it gets the same effect. Since a job may start further workers or hand pools work until it returns, the join repeats rounds until one finds no unfinished worker and no pool with active threads. Within a round it cancels everyone first, then waits for and deletes each worker; only this thread deletes workers, so the snapshot stays valid.

Deleting a joined worker directly means its queued `jobReturned` never runs, so `m_returned` is still false though the thread has ended. The destructor's error path must therefore also check `m_thread->isFinished()`, or every join would log a spurious error. It also means the done callback is dropped, which is what I want after quit.

The launcher drops its side-job list and calls the new join instead; it also deletes the network managers parented to the application before it goes, since their threads would otherwise be told to stop only afterwards. A test should start a job that blocks in its own event loop, once on a request to a server that accepts but never answers and once on a loop entered only after the cancel, then join all, and check that the job returned, that its own long timer did not end the loop, that the worker pointer is null, and that done was never called.